The test suite repeats the same sample verse rows, such as the Genesis 1:1 line and the short "가 나" and "가 나 다" verses, as literal four-field tuples in many fixtures. It also checks played sounds by comparing against raw wave-file path strings. Each test file keeps its own copy, so a change to the verse or cue representation means editing every one of them. The fixtures should share the sample data, and assertions should check sounds by cue identity, so the tests say what they mean and stay consistent.

In this projector-mode test, the fixture fills `verseTable[0]` with a hand-written tuple of the Genesis 1:1 text, "창세기", "1" and "1". The click test asserts that `cues.played.last()` equals the string "\\right.wav". That ties the test to the file name of the sound rather than to the cue it represents. Other tests do the same thing, and several keep private `RecordedCues` or `RecordingCues` classes that disagree on whether they store strings or `Cue` values, in a `std::vector` or a `QList`.

I want one shared header of sample verses so every fixture uses the same constant, with the Genesis one used here. The driver's cue recorder should collect `Cue` values, so the assertion compares against `Cue::Right`. I prefer comparing enum values over mapping cues back to file names because a renamed sound file should not break the test. This file only needs the new include and those two substitutions. The driver and the recorder still need a look to confirm that `played` holds `Cue` values and that `QtPrinting` can print a `Cue` on failure. The test should still pin the "right" cue after a correct tile click.